Events and asynchronous I/O are missing from the VISA library. Today viReadAsync, viWriteAsync, viTerminate, viEnableEvent, viWaitOnEvent, viInstallHandler and viUninstallHandler all answer VI_ERROR_NSUP_OPER on a valid session. Programs written against standard VISA cannot queue or handle completion events, cannot start a transfer and carry on with other work, and cannot be told of an instrument's service request. Sessions should support I/O-completion events. They should also support service-request events wherever the transport supports them. Closing a session must end its event waits, its handlers and any pending jobs. Without this, ordinary VISA code that relies on these operations cannot run against this library.

Right now `Object` and `ObjectKind` are defined in this header, and `Session` has no event state. `Session::close()` takes the mutex with try_to_lock, interrupting the transport if another thread holds it. It then marks the session closed, shuts down and resets the transport, and that is all it does. Every event and async entry point answers not-supported. The resource manager also carries no event state.

I want each session to own an event center and a job runner. The job runner performs asynchronous reads and writes on a worker. For each job it calls the session's own `read`/`write`, so the termination and timeout behaviour stays the same as for synchronous calls. Completion is posted as VI_EVENT_IO_COMPLETION. The session constructor builds the list of supported event types: I/O completion always, and VI_EVENT_SERVICE_REQ only when the transport reports `has_service_requests()`. That way a raw socket gets VI_ERROR_INV_EVENT for SRQ instead of a silent enable. Service requests begin lazily: the first successful enable of SRQ calls `start_service_requests`. It does this under the mutex and records a flag, so it happens only once. If the start fails, the enable is rolled back. The transport callback holds a weak_ptr to the center, so a late SRQ after teardown posts nothing. This is also why the center is a shared_ptr and not a plain member. `Object` moves into a header of its own, presumably so the event and job code can share it without pulling this one in. ResourceManager gets the same members for resource-manager-level events.

Ordering during close matters. The event center has to close first, so that waiters and handlers wake up. Then the transport is interrupted if another thread holds the lock, and torn down under the lock. Jobs close last, because a running job blocks in `read`/`write`. Once the interrupt lands, that job sees the session closed and returns, and after that the worker can be joined. The destructor closes jobs and events again. This covers sessions that are destroyed without `close()` ever running, and it stops the job lambda capturing `this` from outliving the session. A caller passing a null buffer gets VI_ERROR_USER_BUF before anything is queued.

Beyond this, the attribute table needs VI_ATTR_MAX_QUEUE_LENGTH wired through to the event center. The public header needs VI_SUCCESS_EVENT_DIS, VI_ERROR_INV_EVENT and similar codes. The C entry points still need to be routed to these methods. In the tests, the not-supported checks for event and async calls should go. New tests should pin down that SRQ enable on a raw socket gives INV_EVENT, and that disabling an event that was never enabled gives VI_SUCCESS_EVENT_DIS. They should also check that async reads and writes complete with an event, and that closing a session releases a thread blocked in viWaitOnEvent.